When waiting for a datagram reply, the client notices a reply only after a fixed sleep between polls ends, so each exchange can pick up needless latency. Replies should be taken as soon as they arrive. The progress callback should still fire regularly when no traffic comes.

Right now FirstReadable always polls with a zero timeout. AwaitReply polls once, and when nothing is waiting it calls SleepMs(kPollIntervalMs). A reply that lands just after a check therefore sits unread for up to the whole 10 ms interval. I want that pause to be a bounded wait on the sockets themselves. So I'm giving FirstReadable a timeoutMs parameter that goes straight into ::poll. It defaults to 0, so PollDatagram and any other caller that wants the non-blocking check keep working as before. AwaitReply then waits up to kPollIntervalMs and loops back as soon as a socket is readable. When the line is idle the loop still cycles about every 10 ms, so the progress procedure keeps its cadence.

A -2 from the wait has to become kInternalSocketFailure. With a nonzero timeout, EINTR retries restart the full timeout, which is acceptable at 10 ms. Building the handle list appears twice now, so I'm moving it into SocketSet::sockets(). A test should check that a reply sent mid-interval is received without waiting out the interval, and that timeout and progress behavior stay the same.